The socket-operation module and the datagram transport each carry their own copy of the vectorcall helper that calls a Python method. They also each spell out the test for a would-block error (BlockingIOError or InterruptedError). The copies can drift apart, and a change to either rule would have to be made in several places. Each module should use one shared definition of both.

In this file, call_method is a local template. It builds a stack from the object and its arguments and calls PyObject_VectorcallMethod with PY_VECTORCALL_ARGUMENTS_OFFSET. Inside settle, a failed call counts as "try again later" when the pending error matches BlockingIOError or InterruptedError. The datagram transport has the same template and its own would_block() helper. I am moving the helper into a shared core header, core/call_method.h, next to pyref.h. Both files then pull in call_method and error_would_block through using-declarations, so the call_method call sites stay as they are. I am not making settle call into the datagram file's helper, because it lives in an anonymous namespace there.

The behaviour must stay exactly the same. error_would_block has to test the same two exception types, and it must leave the error set, because settle still calls PyErr_Clear itself before returning Outcome::later. The shared call_method must still steal the result and allow the same argument counts. Any other file with a private copy probably needs a look too. Existing tests should pin this down. A recv on an empty non-blocking socket should still wait rather than fail. Any other OSError should still report failure.